The simulator's test suite has two tests that are the same in shape and differ only in which calls they make. PropertiesKeepTheirProfileTypes checks property Gets against the profile. MethodsFindObjectsByNameAndMacWithoutRegardToCase checks the lookup methods and one bad-arguments call. Each repeats the full call and its expected reply line after line, so adding another read-only expectation means copying a whole block. I want all these side-effect-free checks to live in one readable place, where adding a case is a single line. Every current expectation must still hold, and a failure must say which call broke.

Today the Igd1Sim fixture has PropertiesKeepTheirProfileTypes, which makes three Properties.Get calls on /com/yvc/igd1/Info/Device. DevWiFi should come back as a byte 0x02, POTSNum as uint32 1, and an unknown property as com.yvc.igd1.Error.Failed. A separate test, MethodsFindObjectsByNameAndMacWithoutRegardToCase, calls GetWANConnByName with a hit and a miss, calls GetLANHostPathbyMAC, and calls SysCmd.Register with two strings, which must give InvalidArgs. Each check is a multi-line EXPECT_EQ that builds its arguments with g_variant_new and a format string. None of these calls changes state, so their order does not matter and they need no setup beyond what the fixture already gives.

The real cost is the repetition and the missing context on failure. A mismatch in one of these EXPECT_EQs reports two strings but not which method or arguments produced them. That is tolerable with three checks, but it gets worse as more profile answers are pinned. Other test files in the project are moving the same way, folding similar tests into one table-driven case per kind of call. This keeps the style consistent.

I plan to merge both tests into one, CallsWithoutSideEffectsAnswerAsTheProfileSays. It will loop over a small struct array of path, interface, method, argument text and expected reply. A comment above it will keep what the two old names said: properties keep their profile types, and methods match by name and by MAC without regard to case. The arguments will be written as GVariant text and built with g_variant_new_parsed, rather than as g_variant_new format strings. That keeps every row a plain set of strings, so one struct fits all seven calls whatever their signature. The rows are long, so I will wrap them in clang-format off/on to stop the formatter breaking each one over several lines.

The catch is in the argument text. A one-element tuple must be written with a trailing comma, like ('nope',). Without it the parser reads a parenthesised string, not a tuple, and the call would go out with the wrong signature. The two-string cases, ('a', 'b') and the three property-name pairs, are already tuples. The Register case has to stay a two-string tuple so it still hits InvalidArgs for the reason it does now. g_variant_new_parsed returns a floating reference just as g_variant_new does. I assume call takes ownership the same way for both, but that is worth a quick look in the fixture. The expected replies are copied unchanged, including the error names and the objectpath forms.

Each EXPECT_EQ will stream the method and its argument text. A failure then names the call that broke, for example "Get ('com.yvc.igd1.DeviceInfo', 'POTSNum')". Using EXPECT rather than ASSERT keeps the loop running, so every wrong answer shows up in one run. The tests around them, SetValuesIsVisibleToGetAllInProfileOrder, the collection numbering test and the control test, do change state or depend on order. They stay as they are.

What the merged test must pin down is exactly what the two old tests did, no more and no fewer checks. That means seven calls and seven expected replies, with the byte and uint32 typing of the properties, the not-found reply from GetWANConnByName, and the MAC lookup reaching LANHosts/3. Nothing else in the file needs to change. Later read-only expectations can be added as one more row.